The Excel import reads worksheet XML but does not put a bound on a single run of text or markup, and it does not refuse a worksheet that carries a document type declaration. A workbook can therefore hold a very large text, even in a column the import never reads, or an entity declaration, and the reader either handles it or fails in some vague way. The import should refuse both cases outright with clear messages: one for a text or markup over 1048576 bytes and one for a document type declaration. This keeps reading bounded and predictable.

The failure tests feed a workbook to the import and check the status and the message. A case either writes a good workbook through writeWorkbook, writes a plain file through writeFile, builds a hand-made sheet from the map of sheet bodies through writeHandMadeWorkbook, or zips the parts of a real workbook through writeZip after changing the last part: chopping 30 bytes for "broken", or replacing every "<v>1</v></c></row>" with a 9 otherwise. Rows like "tooManyRows" already pin the row limit with the same 200 response, items and numeric arguments. I mean to add two more reader limits and pin them the same way, leaving the actual reading code to change elsewhere.

For the long text I use a hand-made sheet with one inline string cell in C1, holding 1100000 bytes, just past 1048576. Putting it in column C matters. The limit has to apply while the XML is being tokenised, not only on values the import keeps, so the message must be "一段文字或标记超过1048576字节" even though nothing looks at that column. A check made only on the cells the import reads would let this case through, and the test is there to catch that.

For the doctype I take the zip branch and prepend a declaration with an internal entity to the last part, expecting "含有文档类型声明". I still need to look at whether that part begins with an XML declaration. If it does, a doctype placed before it may be reported by the stream reader as a misplaced declaration rather than as a DTD. The reader change must then notice the doctype itself, or the prepend must go after the declaration. The new branch is an else-if between "broken" and the value replacement, so the existing cases keep their behaviour.